Coroutines that await a dialog, sheet or file picker check afterwards whether their widget still exists before carrying on. But a popped screen or a closed dialog is only deleted on a later turn of the event loop. When the await resumes, the widget is still alive, so the code goes on as if nothing happened: it shows an alert over a screen the user has left, or applies a chosen colour, path or time to a closed form. These resumptions should stop once the screen has been popped or its dialog closed, not only once it has been deleted.

Today each call site keeps a QPointer to its context, to itself or to a dialog, and tests it with `!alive` or `!self` after the co_await. That only answers "has it been deleted". ItemDispatch::importMedia, SlotEditorSheet::pickTime, ColorPickerField::choose, AvailabilityHandOver::handOver and the rest can all resume on objects that the user has already dismissed. The gap is the deferred deletion. Closing a dialog with reject(), or popping a screen off the ScreenStack, leaves the object alive until queued events run. Coroutine resumptions often land inside that window.

I want one shared check, stillShown, that each of these sites calls in place of the bare pointer test. Testing visibility instead is the obvious shortcut, but it gives the wrong answer in ordinary cases. A tab that is not selected in a QStackedWidget is hidden but still open. A screen covered by another pushed screen is still open. A widget created but not shown yet has been hidden by nobody. All of these must still count as shown. What counts as gone is a null pointer, or an object whose own window or screen has been closed or popped. That needs some way to tell "closed" apart from "merely hidden". I still have to look at how ScreenStack::pop and the dialogs dispose of themselves to pick a reliable signal. The check also has to accept a plain QObject: dialog state objects are children of the dialog and should follow it. So the walk goes up through parents to the nearest widget and from there to its dialog or screen.

Once the check exists, every `!alive` or `!self` that guards a resumption after an await switches to `stillShown(...)`. That covers the item dispatch flows, the overlay logo picker, checkStoredData, PhotoRow, BrandLogoRow, the finance state, the hand-over, the colour field and the slot editor's pickers.

The test should pin down each case. A null pointer is not shown. A screen, an unselected tab, a never-shown child, an open dialog and a child QObject of that dialog are shown. A screen under another pushed screen stays shown. After reject(), the dialog's state object is still alive but no longer shown. After pop(), the screen and its tab are alive but not shown. After running queued events, the screen is finally deleted, which confirms the window being covered really exists.